The hide animation and the other skin frame animations stutter under Wine when the window is large. Every animation frame stretches the window image into the layered frame through the system's StretchBlt. On large images that call costs several times as much as the layered window update itself, so it sets the frame rate. The animations should play smoothly. The picture must stay exactly what COLORONCOLOR stretching gives, with each destination pixel taking its nearest source pixel. Where the bitmaps cannot be read directly, the current behaviour must still work.

Today TacHideTimer::Anim_DoNext clears the frame with PatBlt. It then sets COLORONCOLOR and calls ::StretchBlt from SrcBmp into the rectangle given by NearestEven of l, t, r-l and b-t. TacFrameGeometry::Draw does the same when stretch is set. A negative l or t falls back to a plain BitBlt. Under Wine that GDI stretch, done once per frame on a big bitmap, is the bottleneck. We already have StretchPixels in pixelblit, which does nearest-neighbour sampling on raw pixel views. It reproduces COLORONCOLOR, so I can route the work through it and skip GDI.

I'll add StretchFrameImage(frame, image, x, y, w, h) beside PutLayeredFrame and declare it in the header. It takes PixelViewOf both bitmaps. If both views are non-empty it calls StretchPixels over the whole source. Otherwise it sets COLORONCOLOR on the frame's DC and calls StretchBlt as before, so DDBs and other unreadable bitmaps still draw. Anim_DoNext calls it in place of the GDI pair. In Draw, only the stretch case goes through it. Without stretch, Draw still calls ::StretchBlt with whatever stretch mode the frame's DC has, because that picture is not nearest-neighbour and must not change.

StretchPixels itself needs work to be fast enough. It currently checks every pixel with Inside and divides per pixel. I'll compute the run of columns and rows that read inside the source once, clipped to the destination. I'll precompute the source column indices. When a source row repeats under enlargement, I'll copy the previous output row. Tests should compare StretchPixels against a naive nearest-neighbour reference for enlarging, shrinking, negative offsets and clipping at every edge. They should also check that an empty view takes the GDI fallback.